During play, every sound effect is read from its file on disk at the moment it is asked for, which means disk reads during the game's clock tick. It also means an effect changes or disappears if the sound folder changes mid-game.

The effects should be read once, when the sound starts. After that, each effect asked for should play from the effects player's memory, even if its file has since been removed, and nothing should be read from disk again. An effect whose file was missing or unreadable at the start should stay silent, even if the file shows up later.

Right now StartSound only records the sound folder, opens "Explode.wav" on the effects player and sets up the music. PlayEffect opens the effect's file by name each time it is called, so every shot or move goes to the disk from inside the tick. The media player has no way to keep a file's contents. Open is the only entry point, and it always reads.

The cleanest fix is to give the player a way to read a waveform into memory ahead of time, a Preload. StartSound calls it for each effect file once, and a per-code flag array, loaded_, sized from EffectFiles, records which effects made it in. PlayEffect then opens only effects marked as loaded, and the player serves those from memory. One alternative would be to keep checking at each play whether the file exists. That still touches the disk every tick, so it doesn't solve the problem. Another would be to hold one open handle per effect, but the player is built around a single open file. Preload keeps that model and just lets Open find the bytes already in memory.

Several edge cases need care. A file missing at start is passed over and leaves its flag false, so copying it in later must not bring it back. A file that cannot be read also stays silent, but it must not abort the start. Only "Explode.wav" or "Music.mid" failing to open should still be reported and end the start. Preloading the same name twice must not read it twice. The same effect played over and over must never reread its file. Enemy is expected to sound like Explode, which probably means the two share a file, so a single preload has to serve both codes.

The test recorder needs to support all this. It gets Preload plus a FilesRead list that logs bare file names whenever something is read from disk, either by Preload or by Open of a file that was not preloaded. It also remembers the full names it has preloaded. The SDL player needs a real Preload that refuses missing files, MIDI files and non-sound files with a "Cannot open" message. Its memory copy must also outlive Close.

The new parameterised test pins down the behaviour. It copies the effect files into a temporary folder and starts the sound. It then checks that FilesRead holds exactly the expected files in the expected order, clears it, deletes the originals and optionally adds files that were absent at start. It then plays each effect after the previous one has finished, so priority rules don't drop any, and records what was heard, or Dropped. Finally, FilesRead must still be empty. The cases cover every effect after its file is gone, one shot repeated, and a Ding that was missing at start staying silent after Ding.wav appears.